Benchmarks, fuzzers and test helpers that only need an off-screen surface in a given pixel format must build a DisplayDevice and pass a memory-kind flag. Device-free surfaces should be available in any chosen format, so this setup, which has nothing to do with what is measured, can be dropped.

This benchmark keeps a file-scope const DisplayDevice kDevice for one reason. The Frames constructor calls CreateOnDevice on dst, src and other with DDSCAPS_SYSTEMMEMORY and the requested format. The device and the memory kind are incidental: all the benchmark wants is an 800 by 600 surface in `format`. Surface is losing its device-bound creation in favour of CreateInFormat(width, height, formatCode), which returns 0, returns 1 if the surface already has pixels, and returns 2 for an unknown format or a size that cannot be had. So I switch the loop to CreateInFormat and delete kDevice.

Other files need the same edit: the weather, transition and text benchmarks, both fuzzers, and the test helper MakeSurface, which also drops TestDevice and FormatPresenter. This benchmark does not check the create result, and it didn't before either, so its behaviour stays the same. Any remaining uses of DisplayDevice or DDSCAPS_SYSTEMMEMORY in the project still need a look. A useful test would confirm that a surface made with CreateInFormat has the requested format and a usable View.